When OK in the port selection dialog tries a port that has no radio behind it, the connect should be refused. The dialog should stay open, and the link that was working before should come back. Today a bad pick can leave the program with no open link and the wrong saved settings.

The test already connects through the emulator on COM3 and checks the stored settings text: Port=2, Baud=5, TCP Port=5000, the COM3 device path, and so on. What is not covered is the failure path. I point ComPortDevices[0] at "/dev/no-such-radio", open the dialog again, select index 0 and press OK. The attempt should fail. I need the dialog to close the current link, try the new port, and on failure reopen the port it had, rather than staying closed or keeping the half-applied selection. That code in the dialog and link probably needs a look so it restores the old port settings and baud text before it reports the error.

The test should assert four things together as one tuple. The dialog still exists and is visible. link.PortIsOpen is true. portSettings.CommPort is still 3. settings.BaudText is still "9600". That proves both parts: the bad port was refused, and the working link opened again with its earlier settings.